The QIF reader still accepts several kinds of damaged file without a word. It misses a memo tag repeated or pushed ahead of the amount, a letter glued before a line, a stray line between records, a date cut short among dated years, and a share dealing whose action line is lost or run together with the next line. It also misses a header kind cut off at the end of the file, and account entries that have lost their name or type. These should be reported as damage. Dateless or two-digit-year files, option grants and short sales must still read cleanly.

The reader already counts lines a record holds once, checks line letters against what a register may use, and flags a share dealing without a readable action. The damage test lists cases, each paired with a fragment of the expected message, and a sound list that must read without complaint. Each gap I want to close becomes a case in that table. For most gaps there is a small, local change in the reader.

Take the bank register's letters first. RegisterUsesTag for a non-investment register takes "DTUMCNPALFSE$%X" and has no K. A line like "KLFood", where an L line has gained a letter, should fall into the transaction-type check and be reported as a type no program writes. The sound case "KC" must still pass. So I add K to that set and leave the judgement of the value to the code that reads the K line. The letters for investment registers stay as they are.

In HandleHeader, a header with a known prefix but a kind that is empty or is a proper prefix of a known kind is a cut header. "!Type:Cla" at the end of a truncated file is one example, and a bare "!Type:" is another. I walk KnownListKinds and mark the line as damaged when the value is empty or some kind is longer and starts with it. Comparing against the list is better than a length threshold, because a full kind such as "Bank" must never match. In the same function there is a second gap. If a header arrives after an account block, auto-switch is off, the block was not empty, and lines are still held, those lines were neither a record nor a closed entry. The test case is an "NA0123" line that swapped places with "!Type:Bank". The existing branch for a held register record must keep priority, so this is an else-if after it.

The share check in NoteAmountOfFinishedRecord fires on a security or on a quantity whenever the action is not one of QIF's actions. I narrow the quantity arm so it counts only when an action line was actually present, which is the bit with value 4 in m_recordSingles. A security alone still triggers the note, so "YAcme\nI10\nQ5" with no N line stays flagged, as do "ShrsInabc" and "BuyXYAcme". The sound case with Grant and ShtSell needs those to count as actions. Whether IsInvestmentAction already accepts them still needs a look.

Some of the new cases depend on checks elsewhere that I have to confirm or extend. These are the repeated-line detection for "MOther" and "MT-5.00", and the loose "Reference" text after a "^". They also include the year-consistency messages, such as "dated \"4/11\", without the year", "with a shorter year", and the reports on "06/1" and "4/11/20", and the account-entry checks for a lower-case letter, a missing name, and a missing type, including the auto-switch list. The sound list must keep records that all lack a year, two-digit years, the apostrophe form "1/ 2' 2", and ISO dates. The year check has to compare dates within one file, not each date alone.

In the tests I also wrap the single EXPECT_TRUE under "if (*c.memo)" in braces. The gtest macro expands to an if/else, and the bare form invites a dangling-else warning. The tests should pin each message fragment exactly, and the sound list guards against false alarms.